The command benchmarks call the storage-layer query functions directly, so they leave out the cost a real caller pays: argument parsing, state lookup and building the reply in the command handler. The baselines also run on a second, separate SQLite connection, so they do not share the commands' page cache and the comparison is skewed. I want the list, frames and export benchmarks to measure the commands as the application actually invokes them, and the bare-SQL baselines to run against the same connection. Then the gap between the two shows the real overhead of the command path.

Today the fixture opens the database through `db::DbState` and also opens a second raw `sqlite3*` called `bare` with `sqlite3_open_v2`, which it closes in the destructor. `BM_list_measurements`, `BM_get_measurement_frames_100k` and `BM_export_csv_100k` call `db::list_measurements`, `db::get_measurement_frames` and `db::export_csv` on `*f.state`. The baselines pass `f.bare` into `bare_rows`, which prepares, binds and steps a statement on that connection. Two things go wrong. The command numbers leave out everything the handler does around the query. The baseline runs on another connection with its own page cache, so the two sides do not start from the same place.

I want the benchmarks to go through the handler the way the shell does. The fixture gets a `shell::StateRegistry` and registers the `DbState` in it with `registry.manage<db::DbState>(state)`, because the handler reads `db` from the registry. A small `call` helper builds a `shell::Invocation` with the command name, JSON arguments and a `Responder` that captures the `shell::Reply`. It builds an `app::CommandContext` over the registry and calls `app::invoke_handler`. Frames and export pass `measurementId` as `kBigId`. Each loop checks `r.ok` and calls `SkipWithError` with `r.body` on failure, so a broken argument or a missing measurement shows up as an error instead of a suspiciously fast number. I could have kept calling the db functions and added JSON serialization by hand. That would copy what the handler does instead of measuring it, and it would miss changes like the one that now passes pre-written `db::JsonText` straight to `responder.resolve` without going through the generic writer.

For the baselines I drop the second connection entirely. `bare_rows` takes the state's lock and reads the raw handle with `(*guard)->handle()`. The query then runs on the same connection as the commands, with the same page cache, straight on the C API with no checks, no records and no JSON. Holding the lock also matches what the commands do, so a comparison is not skewed by locking on only one side. This needs `DbState::lock()` to give a guard that dereferences to something with `handle()`. I should confirm that accessor exists and returns the live `sqlite3*`.

There are some edge cases. The baselines no longer need `f`, but they still have to call `fixture()` before the loop. Otherwise the first timed iteration would pay for building the fixture and the 100k-frame data. The export baseline still uses `f.export_folder` for its target file, so it keeps the fixture reference. The `Responder` lambda captures `reply` by reference. That only works if the handler resolves synchronously within `invoke_handler`. I believe it does for these commands, but an async reply would leave `reply` default-constructed, and I should check which value that gives `ok`.

In the destructor, `sqlite3_close_v2(bare)` goes away with the member. The order still matters: the destructor body runs before any member is destroyed, so the registry releases its share only after `state.reset()` and the folder removal. That is fine as long as nothing holds the connection later. I also need to include `app/command_handler.hpp`.

To check the change, each command benchmark should run with `ok` true. The baselines should come out at or below their command counterparts, since they do a subset of the same work. If the handler fails to find `db` in the registry, the skip message should show that directly.